The filing test server can only be started with a database and a data folder. Tests that need kavex-appserver to run with extra serve options, such as an injected fault, have no way to pass them. Tests should be able to hand extra arguments straight to serve.

Today the TFilingServer constructor takes a name and an optional dataDir. It builds the AppServerProcess from a fixed vector: --db with the database path and --data-dir with the data folder. The header comment says more serve arguments may be given, but nothing in the signature allows that, so the comment is wrong. The plan is to add a third defaulted parameter, moreArguments, that is appended after the fixed arguments. I'm keeping --db and --data-dir always first and letting the extras go through as they are. I am not parsing the extras to detect a --data-dir among them. That keeps the constructor simple, and callers who want a custom folder already have dataDir.

Because moreArguments defaults to empty, existing callers such as the new sent-email filing test keep their behaviour. The header comment needs rewriting to match. A test that passes a fault should check that the server really receives it. A duplicate --data-dir passed in the extras probably ends up decided by serve's own handling.